Two problems with picking the last line of a connected-line run. When I click the shore right beside a breakwater's root, where the breakwater outline crosses the shore, the run often ends on the outline instead, because that line happens to lie a little nearer the click. The run should end on the line I meant if the run can reach it.

For height runs round a closed ring, the tool quietly takes the shorter way, so START becomes the far end of the first line and not the point I clicked. It should tell me this, give both counts, and let me choose the other way. Validity runs should not ask.

Today `SelectRun` takes the single line `c.NearLine` returns for the click and hands it to `ChooseRun`. Where two lines cross without sharing a survey point, as a breakwater's outline crosses the shore by its root, a click meant for the shore can be nearer the outline. The run is then walked to the wrong line or fails. The nearest line alone is not enough here. I need every line within the pick reach, nearest first, and `EditContext::LinesNear`, built on `FindLinesOfClassWithin`, gives me that. `NearLine` becomes the front of that list.

I won't just try every line within reach. That would let a distant, unrelated line end the run. I only widen the choice to the lines the click genuinely cannot tell apart from the nearest. Those are the other nearby lines that share no endpoint index with the nearest, cross it (`IntersectSegments` returning 0), and whose crossing point lies within `PickReach()` of the click. Lines that merely touch at a shared point are ordinary neighbours and stay out. I try these candidates in order, nearest first. The first one `ChooseRun` reaches with `RunStop::kReached`, and whose last line is that candidate, wins. If none qualifies, I fall back to the nearest, which is today's behaviour. A failed attempt may leave `run` half-filled, but the fallback call overwrites it, so that is harmless. The file also needs the geometry header for `IntersectSegments`. I still need to check that `<algorithm>` is included there for `std::any_of`.

The ring problem is separate. `ChooseRun` takes the way round with fewer lines. On a ring that can mean starting from the far end of the first line, so `run.points.front()` differs from the clicked point. For validity runs the start doesn't matter. For height runs it does, because heights are spread from START to END by path length. I'll add a step after `TellStop` in `OnClickTerrainRunEnd`, skipped when the mode is `kModeBoundaryRunEnd`. It only acts when `run.otherReached` is set and the run's front point is not the clicked one. It walks with `WalkRun` from the same first line, starting at the clicked point, to the same last line. That walk must reach the last line, or nothing is asked.

The question names the shorter count, the far START point and the clicked point, and offers the other count. It uses `NoYes`, so いいえ is the default and keeps the current shorter run. On はい, I clear the old flags, flag the new lines, record `otherWay` as the old count and set `otherReached`, so later confirmation text still names both ways. I also set `m_nFirstPoint` to the clicked point and redraw. `m_nSecondPoint` is then taken from whichever run survives.

Tests should pin down several cases on the ten-line test ring, with line 6 clicked near (20,20) and line 0 last. For ground height answered いいえ: the exact question text, five lines taken, START (30,20), END (10,0), and the middle height 3.0. For ground height answered はい: seven lines from (20,20) to (0,0), with heights by path length along 80 m. The auxiliary run should behave the same way when answered はい. A validity run must show no question. A separate case should click the shore near a crossing outline and confirm the run ends on the shore.